Saving high scores over a file that cannot be read as a table (one far too long, or unreadable) silently replaces it and loses whatever it held. Such a file should be kept beside the table under the usual ".damaged" name first, and if that is impossible, the save should fail and leave it alone.

Today SaveHighScores only protects what ReadWholeFile returns. When the bytes are there but do not parse, KeepDamagedFile writes a copy under the next free ".damaged" name. When ReadWholeFile gives nothing, though, the code goes straight to ReplaceFileAtomically, even if something stands at the path. The comment in SaveHighScores says nothing should be replaced that could not be kept first, and this case breaks that. Copying cannot help here, because reading is exactly what failed. So I am declaring AddNewName in this header: it gives the file a hard link under the new name without reading it. It fails when the new name already exists, which matches the never-overwrite rule. I prefer a link to a rename because the file stays where it is until the atomic replace succeeds. I also make KeepDamagedFile take a callable, so that the naming loop is shared by the copy path and the link path.

For a directory at the path, the link probably fails, so the save returns false and the directory stays as it is. The test should append two megabytes to a valid table and check three things. The table still loads. After a save, the ".damaged" file holds the long bytes exactly, and the new file has HighScoreFileSize bytes. Then, with a folder at the path, the save fails and the folder remains.